The user name and the two passwords for the session are still stored on the general application state. As a result, any code that reads or writes the account file pulls secrets from a catch-all object, and nothing in its signature shows that it depends on them. The credentials should be kept apart and handed to the account-file load, save and encode routines explicitly. Loading should also hand the opened data file back to the caller instead of keeping it hidden inside the state. The data-file tests need to follow, and every outcome, message and on-disk result must stay exactly as it is.

Today these tests set `state.LoginUserName` in `SetUp` and then call `LoadAccountFile(state, options, table)`, `SaveAccountFile(state, table)` and `EncodeInnerLayer(state, table)`. The one `AppState` carries the folder, the platform and the login fields together. Because the account-file functions take the whole state, they are free to read the credentials from it. They may also keep whatever the load leaves behind. A reader cannot tell from a call site what a load actually uses or produces.

I am moving the credentials into their own object, reachable from the session. The core fixture gets a `login` reference next to `state`, bound to `session.login()`. The account-file functions then take it as a separate argument. `EncodeInnerLayer` only needs the credentials, so it takes the login alone. `SaveAccountFile` takes the state and the login. `LoadAccountFile` also gains an out-parameter for the locked file, so the caller holds what was opened. A smaller alternative would be to keep the fields on `AppState` and only add accessors. That would leave the dependency just as hidden, and it would still put secrets in every place the state travels, so I am not doing it.

In this file, `SetUp` switches to writing `login.LoginUserName`. Each load on the fixture's state passes `login` and a `locked` object, and each save passes `login`. `locked` is used here without a local declaration, so it probably needs to be a member of the fixture. I still need to check that the fixture declares it; the part of the fixture I am touching only adds `login`.

The tests that build a second, independent run deserve care. The rollback test creates `AppState next` on a fresh `FakePlatform` to show that the next load finishes the save without asking. That run must not share the fixture's credentials or its locked file. Otherwise it would quietly reuse state that a real restart would not have. So it gets its own `nextLogin` and `nextLocked`. The old `next` state never set a user name, and a default-constructed `nextLogin` keeps that the same. The sibling test files need the same pattern. Any helper that constructs its own `AppState` gets a matching local login, and a local locked file wherever it loads. The shared fixture's helpers, which save a table and read one back, switch to `login` for `MakeHeaderRecord` and to the new call forms.

Beyond the test files, every production caller of these functions has to change. That includes the session start-up sequence and whatever the main window uses to load and save. Each caller must now supply the login and take ownership of the locked file the load returns. Those call sites still need a look once the signatures move, so nothing keeps reading the old fields off the state.

What the tests should pin down is that nothing observable moves. A non-regular data file is still reported, never opened or deleted, and a save over it still gives "Failed". An oversized table still loads as "EndProgram" with the damaged-data question, and the file is left untouched. A save without the folder lock still fails with exactly the same message and leaves `settings.dat` and `config.dat` unchanged. The no-stamp cases still yield "EndProgram", "Ok" or "Loaded" as before. I am only changing how the calls are wired, so every expected string stays as it is. Because these expectations stay fixed, the suite checks that the refactor is purely structural.